When the user copies a catalog folder while a scan is writing a new volume inside that folder, the copy also picks up the scan's half-written temporary files. These are the volume file and its free-space index, named "<name>.<16 hex digits>.tmp" and ".QZD". The result is a backup littered with incomplete, unusable files. The copy should leave the scan's in-progress files where they are and not duplicate them. Every other file must still be copied, including ordinary files that happen to end in ".tmp".

The folder copy walks the host directory and reproduces every entry under the target. A scan creates its volume through CreateVolume, which writes a file whose name the temporary-name helpers recognise. Today those helpers only answer for a known volume name: IsTemporaryFileName and IsTemporaryIndexName both take the name. The copy, though, sees arbitrary folders whose scans it knows nothing about. So I need a name-free check, IsScanFileName. It looks for either suffix, ".tmp" or ".QZD", preceded by a dot and the drawn digits. It reuses IsDrawnDigits over the slice starting kTemporaryDigits+1 characters before the suffix, and it guards against names too short for that slice. The copy should skip any entry this check accepts.

Matching the exact drawn-digit pattern, rather than skipping every ".tmp", matters. A user's "notes.tmp" is real data and must still arrive in the backup. I also leave the scan's files untouched in the source folder, since the scan is still writing them. Moving or deleting them would break the running job. The copy walk itself still needs a look to find where entries are filtered, so that the check applies to files only and at every depth.

The test adds a plain "notes.tmp" to Disks/A and makes that folder current. It then creates a volume named "Temporary volume" and keeps it open, which plays the part of a scan in progress. It takes a snapshot and asserts that a "Temporary volume.*.tmp" file exists. After copying \Disks into \Backup, the whole tree must equal the earlier snapshot plus the copied entries, including notes.tmp, a.txt, the CD2 files and the link. Comparing full snapshots proves that the scan's files stay in place and that nothing else moves, and a separate check confirms that no prompt messages appear.